Two problems with parameter files. First, when a plain definition file lists only the simple parameters in its header and an estimation file is present, the complex parameters' names are appended to the name list. Substitution then treats them as values the rows supply, so the template gets empty text in their place. Those names should stay untouched. Second, a maximisation needs to write its maximum-likelihood parameter file straight from its current and best parameter sets. The complex values, including isBetween twins, must be recomputed from the best simple ones rather than copied stale.

In readDefinitionFile, when paramNames.count equals numSimple, the loop appends the names of every complex parameter to paramNames. numParamNames is then set to paramNames.count unless simpleValuesOnly holds. So a header "N T X" with a row "16 1 4" still ends up claiming five names, and the rows only carry three values. Substitution probably walks numParamNames entries, so R comes out empty instead of left alone. The fix is to record the header's count before appending and use it for numParamNames. The appended names stay in paramNames, where other code may still rely on them. I would rather not drop the appending, because that is the broader change.

For the maxL file, the existing createParFileFromTemplateFile(values, true) and its New counterpart only take a value set. A maximiser holds its state as a current set and a best set. The best set's complex values can be stale. I will add overloads that take current, best and values. A shared private step copies best into current and prints every value into the value set. It then calls computeComplexParameters with the demes and reprints the parameters from numSimpleParams on. That way each twin is put back between its boundaries and R follows from N. Both overloads return 1 or 0, matching how the callers probably expect an int.

Tests should pin down several things for the definition file: numParamNames is 3, the header written by writeParametersFromDef is "N\tT\tX", and R survives in the par file. For maxL, the file should land only in the output directory, whether the call is made from the starting directory or from inside it. parText should be filled only in the in-memory form. The current set should afterwards hold the recomputed values.